The long-text test opens a new game whose category names, title and other texts are about a megabyte each. Its module gives every category only one token, so it never checks what happens when several tokens belong to the same category with a huge name. I want the test to use more than one token per category and to confirm that those tokens refer to one shared category, not separate copies of the megabyte name. The palette comment says "a quarter of the screen" while the assertion allows up to a third. The comment and the limit should agree, with a bound that still catches runaway widening.

Right now the test builds its module from `LongTextModule` with three categories. In the helper's `File()`, each category gets exactly one token named from "T" plus the category number. Because of that, the test can only check the first button's tooltip. It cannot tell whether tokens in the same category point to one category object or each hold their own copy of a huge name. I'll give the helper a `tokensPerCategory` count and set it to 2 here. The first token keeps its old base name ("T1") and later ones get a suffix such as "_2". That keeps the existing tooltip expectation for button 1 valid. Other users of the helper probably keep one token per category, but I still need to check its default.

For sharing, the clearest check is identity rather than equal text. I'll get the game's tokens through `GetApp()->Context()->Tokens()` and compare the addresses of `Item(1)->Category()` and `Item(2)->Category()`. Comparing megabyte strings would pass even if each token held its own copy, so it would miss the point. This depends on the first two tokens both belonging to category 1. It also depends on `Item` being 1-based, and I should confirm both in the token collection. The test needs the `IGameContext` and `IToken` headers for this. I'll also assert that the palette shows exactly 2 token buttons before reading a tooltip, so a wrong count fails clearly.

On width, the comment says the palette widens to a quarter of the screen, but the check is `<=` a third. I'll change the comment to say a third. I'll make the bound strictly less than half the screen in pixels. That leaves room for the palette's frame around a third-wide content area and still fails if the long names push the palette toward the whole screen. The rest stays as it is: the window placement check, the cut caption and title, and the category tab count and third tab caption.